An open file's handle keeps its size at open twice: once inside the status the open saw, and again as a separate signed copy with -1 meaning "used". The read-ahead into the system cache also asks fstat again for a size the open already knew. The open's status should be the single record and serve both.

Right now CreateFileA stores the whole open stat in statusAtOpen, and also copies st_size into sizeAtOpen, or -1 when the handle can write. GetFileSize answers from sizeAtOpen once when it is non-negative, then sets it to -1. The time query already follows a different pattern, reading statusAtOpen with timesAtOpenFresh as the marker. I want the size to follow that pattern too: a sizeAtOpenFresh flag set to !writeAccess, with GetFileSize reading statusAtOpen.st_size. That removes the duplicate field and the -1 sentinel, and the struct comment can describe both flags together.

ReadIntoSystemCache can then drop its fstat and <sys/stat.h>, and bound the read-ahead by statusAtOpen.st_size. It still returns FALSE when that size is not above zero. A file that grows later is not followed, as before. Without the S_ISREG test I rely on the handle being a regular file's, which the open probably guarantees; that still needs a look. A test should pin down three things: the first size query on a read-only handle avoids a second fstat, later queries and writable handles still stat, and the read-ahead uses the size seen at open.